When a file is decrypted or a rewrite is recovered, the permission bits it gets back come from the file's own bytes: its kept mode word, its header or its recovery records. Anyone who hands the user a file can write those bytes, so a copied or crafted file can end up with bits it never had, such as setuid or group and other write. A file must never gain permission bits beyond what it has now. The only exception is the write bits that encryption removed. The owner's write bit should always come back. Group and other write should come back only when the stored mode was written for this very file.

Today KeptModeValue writes the octal mode followed by Tie(header), and KeptModeFor accepts any word whose tail equals Tie(header). A copy of an encrypted file carries both its header and its kept word, so the copy passes that check and decryption applies the whole mode. The header fallback in ModeBeforeEncryption and the journal's modeBefore have the same issue: each is just a number the file supplies. I want every mode the program sets to go through one rule, PermittedMode(now, wanted, bound). It computes wanted masked to 07777 and to the bits the file has now, plus S_IWUSR, plus group and other write when bound. No call site can then skip the rule.

Binding means also tying the kept word to the file's device and inode. I considered rejecting header-only words outright. That would leave files encrypted by earlier versions with only the attribute-bit fallback, so I read those words as unbound instead. The journal needs the same treatment: footer version 3 carries the file identity, version 2 is read as unbound, and DecodeFooter takes the identity. The encrypt path and PinnedFile's mode setters should probably take a request rather than a bare mode. A moved file on another device, or a copy, loses group and other write but keeps owner write. Tests should cover these cases: a copied word asking for 4777 restores neither setuid nor group or other write; a bound word restores group write; an old-format word restores owner write only; and no bit absent now, other than a permitted write bit, is ever added.